The test for a long description line being cut around its match checks the result piece by piece: the offset, the match position, the character before the match, the leading and trailing ellipses, and a loose upper bound on length. That makes it hard to read and lets the exact clipped text drift unnoticed. Rewrite it to state the whole expected result row and summary line, in the same style as the other search tests. Also drop the heavy dashed separator comments between sections so the file reads uniformly.

ALongLineIsCutAroundItsMatch builds one item whose description is 100 'x', a tab, "needle" and 400 'y'. It then drives TTreeSearch by hand: it calls Start with TFindScope::Descriptions, then Finish, and inspects the single TFindAllResult field by field. The checks are loose. lineText has to be under 260 characters, and it only has to start and end with an ellipsis. So a change to how much context is kept on either side would still pass. The neighbouring tests already go through the FreshSearch helper and compare a QStringList of formatted rows plus a summary line, so this one reads differently for no good reason.

I'm switching it to FreshSearch and asserting the exact row "Long|Description|1|…" followed by 39 'x', the tab shown as a space, the bracketed "[needle]", 194 'y' and a closing "…". The summary line is "1 match in 1 item". That pins the context width on both sides, the ellipses, the tab-to-space substitution and the match marking in one comparison. The old check that the tab shows as a space becomes a short comment above the test, because the expected string alone doesn't explain the space.

The row format no longer exposes the byte offset of 101 directly. That offset was already implied by the match being found, and it isn't part of what the user sees. I'll confirm the counts 39 and 194 against the clipping logic by running the test rather than trusting them blindly. Separately, I'm deleting the dashed rule lines above the section comments and keeping the section titles themselves.